The consistency checker decodes each table's descriptor, walks its row chain and checks every row against the field layout, but it never looks at the hash or T-tree indexes. Those used to be empty placeholders. Now the database really builds and maintains them, so a damaged index file passes the check and only shows up later as wrong query answers. The checker should verify every hash index and T-tree that a field entry names against the table's rows. Index faults should be reported under their own headings, so they do not bury other kinds of damage.

Today the checker reads each table's field entries with `readEntries` into a local vector. It passes that vector to `buildLayout` and then drops it. The `hashTable` and `tTree` oids of each `dbField` are read from the file but never kept. The comment on stage 3 says it plainly: the hash and T-tree indexes are not examined. That was harmless while creating an index gave 0. Now `createHashIndex` and `createTtreeIndex` allocate real structures through `dbHashTable` and `dbTtree`, and inserts and removes maintain them. So there is a whole class of on-disk objects with no check. To reach them I keep the entries: I move `Entry` above `Table`, give it `hashTable` and `tTree`, and store the sound entries in `Table`. After a table's rows are checked, I visit each entry that names an index. Failures get two new kinds, `hashIndex` and `tTree`, because the kinds exist so that one kind of damage does not bury another.

For a hash index, I first reject entries that cannot be hashed at all: a field inside array elements, or a structure. The header must be a live object tagged `dbHashMarker`. Its size must be 2^k − 1 and at least `dbHashTable::minSize`. The bucket pages must be consecutive oids within `usedIds`, and each must be a live page lying in the file. Each chain is walked item by item. I mark items in a vector sized `usedIds`, so a cycle or a chain shared between buckets is reported and the walk stays bounded. Each item's stored hash modulo size must equal its bucket. The last slot must be empty. `used` must equal the count of non-empty buckets.

For a T-tree, the field must not be a structure or an array, and the header must be tagged `dbTreeMarker`. The in-order walk checks several things. Each node is reached only once. Each node holds 1..`maxItems` items. The balance must equal the right height minus the left height and lie within ±1. Successive keys must not decrease. Checking order along the whole in-order sequence covers order inside a node and against both subtrees in one pass. The recursion is capped at 48 levels, since no AVL tree indexing 2^32 oids is that deep. So a corrupt, cyclic or absurdly deep tree cannot exhaust the stack.

I could recompute hashes and comparisons locally, but then the checker might silently disagree with the code that writes the index. So I call `dbHashTable::recordKeyHash` and `dbTtree::compareKey` directly. Raw binary keys are ordered by an application comparator that the file does not record, so their order cannot be judged. I still check that such items name rows. String keys must be NUL-terminated inside the record before I compare them.

Items must name rows of this very table, which `rowOwners` tells me. Coverage is the subtle part. Only when the row chain was walked completely, meaning the number of rows equals `nRows`, can I demand that every row be named by exactly one item. I can also only then call an unknown record foreign. If the chain was cut short, I report only records known to belong to another table, and I skip the per-row tally.

Tests should build a database with indexed fields, confirm a clean file passes, and then corrupt it one fault at a time. The faults to cover are a wrong stored hash, a chain looping back, a wrong `used`, a dropped item leaving a row uncovered, a duplicated item, a node with a wrong balance, and swapped keys across nodes. Each should raise its own kind and no others. A truncated row chain should not produce spurious "row in no item" reports.